The antenna editor can be opened from the drive-test hardware page while that page stays usable. The analyzer table picks antennas by their list position, and the editor can add, delete or move antennas at any time. The page that opens the editor should stay disabled until the editor closes. Every caller that opened the editor should get its close notification, not only the last one.

Today AntennaEditor::open keeps a single closed_ callback and overwrites it on every call. If a second page asks for the editor while it is still open, the first caller's refill is lost. Nothing stops the user from working in the page that opened the editor meanwhile, where a list position can go stale. I'm giving open an opener widget, which may be null. The editor disables it and remembers it as a QPointer, so a page deleted while the editor is open is simply skipped. The callbacks go into a vector as well. finishClose takes both lists with std::exchange before acting, so a callback that reopens the editor starts from clean state. It then re-enables the surviving openers and runs each callback once.

DriveTestPages needs an editAntennas(opener) entry point, and the posted lambda should guard this with a QPointer. The existing fixture call changes to open(nullptr, ...). A test should pin down several things. The page stays disabled across edits and is re-enabled on close. Each callback runs exactly once. A deleted opener causes no crash. Reopening does not repeat earlier callbacks.